Saving writes the data file and then its side file, and it ignores a failure on the side file. That can leave a new data file next to a stale side file. It can also overwrite an unrelated file that happens to have the side file's name, such as a notes file "a.NVD" beside "a.txt". A save should store both files or neither. It should refuse to replace a file that is not one of ours, and report why nothing was saved.

Right now WriteDataFile writes the data image atomically, then writes the side file atomically and ignores the result. A read-only side file, or a directory where the side file should go, never fails the save. The two files can fall out of step, and anything at SideFilePath(path) gets replaced whatever it is. I want to check the name first. If something regular already sits at the side path and does not look like our side file, I refuse with a message that names that path. Otherwise I hand both images to one routine that replaces them together, so they are stored as a pair or not at all.

To decide whether a file is ours, I add IsDataFileOnDisk and IsSideFileOnDisk, which check the file's size and version text. For the side file I accept any printable version text, so a side file from another version or with a damaged version still counts as ours. A file that is not there counts as neither.

The command line holds the file's lock from reading to saving, so WriteDataFile takes an optional FileLock* held, forward-declared in the header. Tests need changes too. The old "side file cannot be written" test becomes a Refused outcome with no data file written. The stale side-file fixture needs real version bytes.